Scanning a folder for skins makes every scan pass that finds files announce a whole-document change. The screen is rebuilt wholesale several times, once for the open and then once per pass. The scan should announce only that the skins changed, once, so views that do not show skins stay untouched.

Today a scan folder run ends with three kEverythingChanged notices: one for opening the model, then one per pass (PCX, then BMP) that turned up files. Each pass that finds files fires its own refresh callback, and that callback means "everything" to the document. That is too coarse and too frequent. The loader tests already drop their paint, shade and refresh counters from the context, so the scan should stop calling back per pass. Instead it should announce a change scoped to the skins step, and settle the change once. A per-pass callback that merely became narrower would still repeat.

The test should pin down that only the open counts as an everything change, exactly once. It should also pin down exactly one notice of ChangesOfStepParts(STEP_SKINS) for the two skins added. The skin formats and the empty message list stay as they are. Cancel still adds nothing, and probably announces nothing either. That is worth a look.